The command-line tool converts years between the Western calendar and the Japanese eras, and it can print a quick-reference table. It cannot answer the questions people most often bring to an era converter, which are about a person's life. Given a birth date or year, users want the age (満年齢 and 数え年) on a chosen day, defaulting to today. They also want the school entry and graduation years as a 履歴書 lists them, the 厄年 for a man or a woman, the 長寿祝い, the day of 成年 and the 干支. This should be available as text or JSON, and mistakes in the arguments should be reported clearly.

Today parseCommandOptions walks the arguments with a range-for. Anything that is not an option, or is a lone "-", or comes after option parsing has ended, goes into options.years. Every known option is a boolean flag: --help, --version, --json, --table, --eto and --no-settings. Any "=value" on a known option is rejected with "doesn't allow an argument". After the loop, --table is checked against stray years, and the chosen action is set.

The life mode needs a new action, PrintLife. It also needs two options that take a value: --life with the birth, and --as-of with the day to count ages on. A third new option, --female, is a plain flag. Taking a value in the "--life 1989" form means reading the next argument. For that the loop has to switch to an index so it can consume arguments[i + 1]. I keep the "--life=1989" form working by splitting on the '=' that is already found. The "doesn't allow an argument" error then applies only to options that do not take a value. When no value follows, or the next slot is null, the error is "requires an argument". I treat a value option as its own branch that ends with continue, so it never reaches the flag accumulation below.

Several combinations have to be refused rather than guessed at. A second --life fails, because a life has one birth. When life is set, --table conflicts with it. A leftover positional year also fails, naming the first one, since "--life 1989 2000" is ambiguous. --eto keeps its rule of going with --table only. If life is set and all these checks pass, the action is PrintLife and I return at once. If life is not set, a stray --as-of or --female is an error that says it goes with '--life' only. I check --as-of first so the message names the option the user most likely meant. These checks must come before the existing --table checks, so that "--life=1989 --table" gets the clearer message.

I store lifeBirth and asOf as string_views into the argument array, just as years already are. This means CommandOptions needs new fields: lifeBirth, an optional asOf and female. The parsing of those strings belongs in the runner. There, printLife will reuse parseYearQuery with the user era, so "H1" or a full date both work. It fails when --as-of lacks a month and day, and in JSON mode it emits an error object. isoDateText moves into the JSON helpers so the life output can share it with the conversion output. I should double-check that the header declaring CommandOptions gains the new Action value and fields.

The help text gains a third usage line and a paragraph explaining the life mode. That paragraph says that a YEAR alone shows both school cohorts, 4月2日〜12月31日 and 早生まれ. The help also gets lines for --life=DATE, --as-of=DATE and --female, and the --json description now mentions "(or life)".

Tests should cover both forms of the value, "--life=1989-04-02" and "--life 1989-04-02", and the same for --as-of. They should check the missing-argument error when --life is last, and the duplicate --life error. The conflicts need coverage too: --life with --table, --life with a year, and --life with --eto. So do --as-of and --female used without --life. A test should also confirm that "--json=x" still fails as before. Another should check that "--" followed by "--life" treats it as a year, because optionsEnded still short-circuits.